The collect stage of the command-line tool has no end-to-end check on an archive that contains faulty rows. Today only the refusal case, when content.xls is missing, is covered. We need to confirm two things on the sample archive with known problems. First, every faulty row is reported in errors.txt, in Windows-1251 with CR LF line endings, numbered, and naming its file and row. Second, the "Содержание" sheet in content.xls keeps its header and lists every row that has a page, ordered by year, issue and page. Without this, regressions in the reported messages or in the ordering go unnoticed.

The CliOnArchive fixture already runs the tool against a prepared folder. Its existing refusal test checks that an empty log saves an empty errors.txt. Nothing covers the normal collect run on the issues archive, so I want one test that drives run_cli with collect_args(issues()) and checks both outputs. For errors.txt I compare the whole file exactly. A looser check would miss encoding, line endings, numbering or wording drift. Each line carries the archive path, so I build it from the folder with cp1251::from_utf8. That keeps the expected bytes in the same encoding the tool writes. The file name is joined with "/". I should confirm that this matches how the stage formats paths on every platform we build on.

The expected lines pin some specific cases. One is the non-numeric page "12а". Pages 0 and 250 fall outside 1-200. One row, row 8 of 1995_03.xls, has an empty page and produces two messages: missing required fields and bad page format, in that order. Another row has no rubric, author or title. The lines are numbered across files in a fixed order, so the test also fixes how reports are sorted. I take those messages from the stage's current wording. If a fixture file differs from these expectations, I fix the fixture and keep the test as written.

For the sheet, hardcoding more than 200 rows would be brittle. Instead I check the header cells and then walk the rows from 3 onward. For each row I assert the page is present and that the sort key is non-decreasing from the row before. The key is year, issue, a flag that puts non-numeric pages after numeric ones, and the numeric page value. That way 2 sorts before 10, which string comparison would get wrong. Year and issue compare as text. That works because years have four digits and issues appear zero-padded ("01"). The non-empty assertion runs before the key is built, so std::stoi never sees an empty page on the current row.

Finally I anchor both ends: the first data row is 1992, issue 01, and the last row's year is 1995. That catches a sort that is reversed or truncated. If the collect stage does not yet order pages numerically, or does not yet report both faults for a single row, those parts of the stage probably need adjusting too.